When another program holds a write transaction on acis.db or spec.db, a newer refresh script does not wait for it. The script reads the database first, so when it then needs to write, SQLite refuses it at once as busy. The run fails, saying the database is in use, even though the writer would let go within seconds. A reader's open transaction, by contrast, is already waited for, for a bounded time. A writer should be waited for the same way: the script runs once the writer finishes, and no failure is reported.

Today TScriptTransaction opens the script's transaction with a plain deferred "BEGIN TRANSACTION" (or a savepoint when one is already open) and only then sets a busy timeout of kLockWaitMs, 10000 ms. A deferred transaction takes no lock at BEGIN. The script reads first (ObjectsOutside, the table checks), which gives it a shared lock, and then tries to write. If another connection holds a RESERVED lock, SQLite does not call the busy handler for that read-to-write upgrade, because waiting could deadlock. It returns SQLITE_BUSY at once. So the timeout covers a reader holding up the commit, but not a writer.

I want the write lock taken up front. I set the busy timeout first and then issue "BEGIN IMMEDIATE TRANSACTION". That way the wait happens at BEGIN, where the busy handler does apply, and once BEGIN succeeds no later write can be refused because of another program's writer. I drop the local constant in favour of kDatabaseWaitMs, so this wait probably shares one bound with the other places that wait on the database. The nested case still uses "SAVEPOINT refresh_script", which takes no lock of its own; the outer transaction already decides that. Because BEGIN can now fail after the timeout is set, and a constructor that throws never runs its destructor, I reset the timeout to 0 in a catch and rethrow.

That failure now has to reach the script's normal error path. In ExecSQLFile the transaction is built before the try, so a throw would escape. I hold it in a std::optional, emplace it inside the try, and commit through the pointer. I still need to check that the catch there reports an ESQLiteException from BEGIN the same way as other lock failures. The test should open acis.db and spec.db with "BEGIN IMMEDIATE" from another connection and commit after a few seconds, well within the wait. It should then expect the update line in the log and no refresh failures.